Stopping a listed loom instance can report success even when the process is still running, for example when the signal is refused or the runtime ignores both terminate and kill. A stop that leaves the process alive should come back as an error that says why.

Today stop_known_instance refuses unlisted pids, then awaits sigterm_runtime_with_grace, which returns a bool. Its only false case is that the pid no longer names a loom runtime, so the caller maps false to "pid N is not a known loom instance" and returns success otherwise. The helper sends SIGTERM, waits out the grace period, and may send a kill, but its answer never says whether the process actually went away. It also ignores whether the signal could be sent. So an unkillable or permission-denied process still counts as stopped.

The helper is changing to return Result<void>. It carries its own "not a known loom instance" failure and a "could not stop pid N: reason" failure. Given that, I don't need to rebuild the message here, and the caller should simply return the helper's result. Keeping a bool-to-message mapping in this function would throw away the real reason.

The doc comment needs to say that a process that outlives the stop is an error. A test should pin down three things. A process that stays alive after both signals yields the "could not stop" error rather than success. A pid that no longer names a runtime still yields "not a known loom instance". A process that exits cleanly gives success.